In the print-columns form, the one-character cash-desk box does not look like the boxes beside it. Those boxes show white with red figures while they have the focus and silver when they don't, but the cash-desk box keeps its default look. It should follow the same colours, both when the form first opens and as the focus moves in and out.

Right now edcassa is built in buildUi with its geometry and a max length of 1. It also gets an event filter, and eventFilter already watches it for FocusIn, checking the focus reason so that returning from a preview or a box is not taken as entering the field. Nothing sets its colours, so it shows the style's default base and text. I'll add a small private helper, paintCassa(bool focused), that takes the box's palette and sets Base to white or silver (192,192,192) and Text to red or black. It gets called once in buildUi so the box starts silver.

In eventFilter I'll repaint on both FocusIn and FocusOut before the existing FocusIn logic. That way every focus change recolours the box, including the window getting focus back after a preview, and the reason check further on still behaves as before. A stylesheet would be the other route, but a palette is enough here. A test could check the Base and Text colours after giving edcassa the focus and after taking it away.